The benchmark program times the analysis paths, such as the in-memory tally, the catalogue variants and the per-question SQL statements. It has nothing for comparing one patient's surveys. That comparison reads a patient's surveys over a date range and scores each one from its stored answers, so its cost grows with both the size of the store and the length of the patient's history. I want a benchmark of one patient with a long history inside a realistically large store. It should first check that it really gets that patient's surveys, so that any slowdown in the read or the scoring shows up.

At present the file builds its analysis worlds lazily, keeps them in a container named `worlds`, and registers a set of benchmarks over catalogue sizes of 120, 1000 and 10000. Before timing, each catalogue size checks that the work-table way and the reference give the same rows. `main` clears `worlds` after `RunSpecifiedBenchmarks` and `Shutdown` so the database connections close while Qt is still up. None of this touches the survey comparison code, so its two costs go unmeasured: the bounded read of a patient's surveys by date range, and the scoring of each survey from its answer string.

I'll build a separate store rather than reuse the analysis world, because the comparison needs patients in `ptdata` and dated rows in `Survey`, not a question catalogue. The store has one patient with 50 surveys a month apart among 500 others with 10 each. The loop runs p from 0 to 500 inclusive, which is 501 patients and 50 + 5000 = 5,050 surveys, and the header comment should give that figure. A fixed-seed `std::mt19937` fills each survey with 20 to 90 random answers of 1 to 3, so runs are repeatable. Each survey's time is shifted by p * 60 seconds, so patients don't collide on exact timestamps. Dates go through `DateText::toDb` so they land in the store's own format. I record patient 0's id and its first and last survey times, and these become the inclusive range the benchmark asks for. All inserts go in one transaction, or setup would take far longer than the benchmark itself.

The store lives in a file-scope `std::unique_ptr` and is created on first use, like the existing worlds. It has to be reset in `main` next to `worlds.clear()` for the same reason: the connection must close before Qt tears down. Inside the struct, the `QTemporaryDir` member must come before `Database`. That way the database is destroyed first and the directory is removed afterwards.

Before timing, I call `CompareSurveys(SurveysInRange(...))` once and require exactly 50 results, calling `SkipWithError` otherwise. That guards both ends of the range: if the bound were exclusive, or the date format didn't round-trip, the count would drop. If the patient filter leaked, the count would rise. It also guards against silently timing an empty result. The timed loop includes the read as well as the scoring, since the goal is to watch both. I pass a progress callback that only feeds its argument to `DoNotOptimize`, so the per-survey progress path is exercised without any real work. This assumes `CompareSurveys` accepts an optional callback taking an int; I still need to check its signature in `compare/SurveyComparison.h`.

I register it first with microsecond units, matching the other benchmarks. The includes need the comparison header and `data/DateText.h`.

The one thing this benchmark pins down as a test is the 50-survey count: the first and last timestamps must be included, and only patient 0's rows may come back. Timings themselves are left to whoever runs it.